A gamepad lean should steer the paddle in the same frame it is read, just as a held key does, but today pad steering lags. Also, a direction still held on a pad when a new game starts should not steer that new game.

Play takes one event per frame through TakePlayEvent and then steers with SteerPaddle. The pads, though, are read by PollPads outside that path, so a lean is probably picked up later than the keys and only steers on a following frame. My fix is to call PollPads at the start of TakePlayEvent, so the pads are read with the keys, before steering. I'll update the header comment on reading order to match. The other option, polling somewhere in PlayState itself, would split the input reading across two places.

The pad state in current also survives into a new game. So when the menu chooses Play, I clear each pad's left and right before PrePlay. Presses already queued as key events stay untouched. The test should push PlayState, feed a left lean and take one play event, then check that VelocityAfterSteering gives -1. It should then poll a held lean, clear steering, and check that PadHolds(SDLK_LEFT) is false.